The module struct holds dozens of loose members, with the run counters, step settings, print-end marks, display options, stop flags and step sizes all mixed together. That makes the state hard to find, share and reason about. Gather the run timing and counting state into one coherent unit, and update the data-file tests so they keep passing against the new layout.

Today RestrictedModule keeps StepsPerSection, SectionsPerRevolution, SubstepsPerStep, StepCount, SectionCount, RevolutionCount and the PrintEnd* marks as flat members. Display flags such as DarkSky, StarsOn, TracesOn and TimeMarks sit beside them, along with the crash flags and TimeStep/HalfStep/HalfStepSq. Each program built on the module repeats this cluster. I am moving the counting state into a shared RunClock member named Clock. The display options go into a FrameOptions that derives from a common DisplayOptions. The stop flags and the step sizes each get their own shared type. I am not just regrouping the members with comments, because a single type can be passed around and used the same way by every program.

In this test file the only effect is that the setup and assertions reach the counters through Clock. That covers StepsPerSection, SectionsPerRevolution, SubstepsPerStep, RevolutionCount, SectionCount and StepCount. The expected values stay the same. The short-interval fixture must still end at revolution 1, section 1 after 11 steps, and the empty interval must still leave StepCount at 0. Every other file that reads these members, including the three-body tests that use Step.TimeStep, has to be updated in the same way.